Our table views are hard to use from the keyboard. Tab gets stuck cycling through the cells instead of moving to the next control. Space does nothing on the selected row, even when the table has a checkbox column. We want Tab to leave the table. We want Space to toggle the checkbox of the current row. Dialogs also need a reliable way to size a table to show a given number of rows.

ExtendedTableView is a QTableView subclass. Today it only sets up clickable, sortable headers and forwards changeEvent. Tab key navigation is left at Qt's default, so Tab walks cell by cell and keyboard users cannot get out of the table. Space falls through to QTableView, which only toggles a check box if the current cell is the checkable one. The row is usually focused on another column, so nothing happens. I turn off tab key navigation in the constructor. I override keyPressEvent so that a bare Space, with no modifiers, toggles the row's box. It acts only when checkColumn is non-negative, the current index is valid and a model exists. I build the index at checkColumn on the current row and check that it has ItemIsUserCheckable before calling setData with the opposite CheckState. I accept Space in either case, so a non-checkable row does not start an edit or a keyboard search. All other keys go to the base class.

checkColumn is probably a member declared in the header, defaulting to -1, with a setter. Callers then opt in per table. HeightForRows adds the header's size hint, rows times defaultSectionSize, and twice the frame width, so layouts can fix a visible height. Tests should cover Space toggling both ways, Shift+Space passing through, non-checkable rows staying unchanged, and Tab moving focus out of the table.